The main dialog's "new version available" link does not respond when clicked, because the link widget is never created from the skin. Users should be able to click it and reach the new-version handling, just as clicks on list rows and tabs already reach their handlers.

The factory in make() maps skin class names to constructors for CEntryLists, CNListCtrlEx, CSkinTab and QSystemTrayIcon. A skin element named CNStaticExLink has no entry, so the lookup on factories fails and the widget is never built. Because of that, nothing can connect its link-press signal to the main dialog. I'm registering CNStaticExLink with a lambda returning std::make_unique<CNStaticExLink>(), which means including skin/NStaticEx.h. I'm also adding a route in kMessageRoutes under msg::kNewVersionLink that carries linkPressed() to CDlgMain::OnNewVersionLink(), using Delivery::Sent like the other routes.

Registering the concrete link subclass keeps the factory keyed by exact skin class name, which is how it already works. A generic static-text fallback would not expose linkPressed(). I still need to check that msg::kNewVersionLink is defined and that CDlgMain declares OnNewVersionLink(). A test should confirm make("CNStaticExLink") returns a non-null object and that the route resolves to a real signal and slot pair.